Several assertions in the protocol scenario tests are too loose to catch regressions. The "refusals" scenario only checks that the POST directory line appears at least once, rather than how many times. The "empty" scenario accepts an empty reply for any sequence number, and more than one. The "parked" step fails whenever an earlier test in the same program has left parked connections behind, and its failure message does not say what it found. The upload test only looks for "Connection: close" somewhere in the head. The tests should pin exact counts and exact bytes, and they should still pass when run after other tests.

At present a Case pairs each diagnostic line with a count, and a count of 0 means "at least once". The only use of that escape is the "refusals" scenario's `DIR(POST) = /cgi-bin/tqsv.cgi` line. Under that rule, an extra or missing POST goes unnoticed. I want every count to be exact, so the refusals case expects 6. The check loop then becomes a single EXPECT_EQ, and the comment on the field drops the "0: at least once" clause. Before I commit to 6, I still need to confirm it against what the scenario actually sends.

The "parked" step waits until ss_list has exactly one record (`!ss_list->next`) that is not ready, with ss_run_tasks at zero. That assumes this test owns the whole list. Another test in the same binary may have left its own parked keep-alive records behind it, and then the wait times out with the generic "the parked connection holds a task". New records are placed at the head, so the newest one is this session's. Relaxing the condition to look only at ss_list itself keeps the point of the step: the idle connection is not ready and holds no task. I would rather do that than try to clean up other tests' leftovers, which would spread the fix into unrelated files. To make a future failure diagnosable, the lambda records a short summary into a captured string on each poll: how many records are parked, whether the newest is ready, and how many tasks are running. The failure message then carries that summary.

For "empty", the regex currently accepts `EMPTY REPLY <hex> - <any number>`. The step already knows which poll it answered empty, because it parses seq from the content. I keep that value in a file-level variable, defaulting to -1, so the test body can build the regex with that exact number. I also assert that "EMPTY REPLY " appears exactly once, so a stray second empty reply fails the test. The static is acceptable because the step runs before the check in the same test. One edge: the value is an int16_t converted to int, so the printed form should match as long as the server prints it as a decimal number. That is worth checking if the test fails.

In the upload test, finding "Connection: close" anywhere in the head proves little. The upload should be answered with a closing head that has no Content-Length, followed by the upload's own 12-byte frame, and then the peer should close. I construct the frame from the header struct h and read up to it. I compare the entire text: the status line, the fixed Date and Server lines, Connection: close, and Content-Type application/tqohttp, then the frame. After that I assert closed_by_peer(). The Date line can be pinned because the tests run on the fixed clock. Another test file makes the same kind of exact comparison against that date.

Other test files are being tightened in the same spirit, for example the agent's error page and the checksum byte. They stand on their own, and nothing in this file depends on them.

The tests should pin down these things: the exact count of POST lines for refusals; one empty reply, naming the sequence the step chose; a parked check that tolerates leftovers but still requires no running tasks; and the byte-exact upload answer followed by the close.